At start-up the editor decodes every embedded PNG one after another on the message thread, the moment each picture is first asked for. That makes opening the plugin window slow. The small pictures should be decoded in parallel beforehand, so they are ready by the time the panels want them.

Today embeddedImage calls juce::ImageCache::getFromMemory inside an "images" startup phase, so every small picture is decoded synchronously, and only when something first asks for it. The background and signal-flow pictures are going to be decoded ahead at their shown size by their owners. I want the same for the small ones: a decodeSmallPicturesAhead function that walks BinaryData::namedResourceList. For each resource it reads the PNG dimensions with pngSize and starts a whole-image decode on the shared decodes-ahead set when the picture has at most 256 * 1024 pixels. Anything larger, and anything whose size reads as empty (not a PNG), is skipped. That leaves big pictures to be downscaled at their shown size rather than decoded in full.

embeddedImage then calls PngDecodesAhead::takeOrCache with the same data and size. If a matching decode is queued or running, it waits for it or runs it itself. Otherwise it falls back to the cache. A test should check that the taken image equals the one the cache would give, and that calling embeddedImage with no decodes-ahead set alive still works.